Client searches treat what the operator types as a LIKE pattern. A name containing '_' or '%' matches far too much, because those characters act as wildcards. On the server engine the search is also case-sensitive, unlike the embedded database. Searching "A_B" should find only clients whose name really contains "a_b" in some case. Searching "%" should find names with a percent sign, and a backslash should be taken literally. This must hold for every search field and behave the same on both engines, so that what the operator sees does not depend on the backend.

Today `search` builds its pattern by wrapping the typed text in '%' on each side and compares columns with a plain `like ?`. `findByName` does the same with whatever pattern its caller passes. The booking workbench passes '%' + name + '%'. Any '%' or '_' the operator types therefore stays a wildcard, and a typed '_' matches every name of at least one character. On a server `like` is case-sensitive, while the embedded database's `like` ignores case for A to Z. The same query gives different results depending on the engine.

I want two helpers in the database layer. `containingPattern` escapes backslash, '%' and '_' with a backslash and then wraps the result in '%'. `likeBound` returns the comparison text: `ilike ? escape '\'` when `isServer()` is true, and `like ? escape '\'` otherwise. I could escape inside each store instead, but the escape character has to agree with the pattern builder, and the case-folding choice depends on the engine. Both therefore belong beside `isServer()`. Every search branch, including Phone, which binds the pattern twice, gets the fragment substituted through `%1`. `findByName` keeps taking a ready-made pattern, so its callers need to switch to the helper. The workbench's nameSearch and the booking queries' `contains` must do that. The booking stores' `arrivingFor` and `arrivingInRoom` should use the same fragment. Other LIKE users probably still need a look.

The test should insert names such as "a_b", "axb", "100%纯", "1000纯", "c\d" and "cd". Then it checks that "_", "%", "\", "A_B" and "b" each return only the literal matches. It runs both `search` and `findByName` with `containingPattern`, so any escaping bug in either path shows up.